In the memory view window, Ctrl+Tab and Ctrl+Shift+Tab do nothing. The only way to switch between the tabs, such as the file page and the EEPROM page, is the mouse. Keyboard users expect these keys to move to the next and previous tab, as they do in a dialog.

The memory view holds a tab control with one list per page. Keystrokes go to whichever list has focus, and nothing there handles Ctrl+Tab, so the keys are lost. The window itself also does nothing with WM_SETFOCUS, so focus does not reliably land on the list that is showing. I will catch the key in the list subclass procedure, FollowCell, which already receives the lists' messages for tooltips. The window has no dialog loop to do it for me. On Ctrl+Tab it steps the page forward, and with Shift held it steps back by adding kPageCount − 1 modulo kPageCount, so the first page wraps to the last. It then calls ShowPage and moves focus to the new list. A WM_SETFOCUS handler passes focus on to the list of the current tab selection.

The UI test opens the memory view, presses Ctrl+Tab, and expects TCM_GETCURSEL to report 1, the EEPROM tab. It then presses Ctrl+Shift+Tab and expects 0. This pins down both directions, and it also checks that focus reaches the shown list without a click.